On the configuration tab, the current level box stays empty unless the level is the software counter. A sensor-based level shows nothing there. The page also gives no live pressure sensor output to check the C1/C2 coefficients against, and no today's date next to the saved date. Fill these in and keep them current while the tab is open.

Today the On_Level_Changed handler in Build_Monitor_Tabs writes Level_View's Current_Text into Edit_CFG_Level_Current only when view.Software is true. With a level sensor the box keeps whatever it last held. Dashboard is changing Current_Text to carry the sensor value when the counter is not software. So I drop the Software condition and write the text whatever the source is. The Level0 box stays as it is. The periodic tick only refreshes the current tab: tab 0 calls Update_General_Page and tab 1 calls Board.Level_Display.

The configuration tab gains a Show_Live method that fills the new pressure-volt box and the today's-date label. Show_Values will call it once, but the values drift afterwards, so the tick for tab 1 has to call it as well. For that the main window needs a pointer to the Configuration_Tab_Form. I store config_form_ where Build_Content creates it, next to general_form_, and add a forward declaration. I'd rather not look it up with findChild on every tick. Build_Content has to run before the tick fires, or config_form_ is still null. Probably that order holds, but I still need to check it.

The test should check three things. Edit_CFG_Level_Current should show the level number. Edit_CFG_Press_Volt should match Press_Volt/100, formatted to two decimals in the system locale, and its accessible name should match its text. The date label should end in today's short date.